In regions whose dates use their own digits, such as Arabic (ar_EG) or Persian (fa_IR), dates on the grid are not written on the fast path. They fall back to QLocale, which parses its format for every row, so searching thousands of dates on each keystroke is slow for these users. Such locales should get the same fast writing, with text identical to QLocale's output.

Today `Written::AppendNumber` writes every digit as `u'0' + value % 10` and pads with `u'0'`. Because of that, any locale whose digits are not ASCII cannot be compiled into pieces. The header comment says formats with "other digits" are left to QLocale, and the tests expect ar_EG and fa_IR not to be written directly. The digits themselves are the only thing stopping these locales. Their separators and pieces are otherwise like the rest. So the fix is to carry the locale's zero digit in `Pieces` and thread it through `Write` and `AppendNumber`, counting up from that zero.

I take the zero from `locale.zeroDigit()` in `Compile`. If it is longer than one UTF-16 unit, the digits lie outside the basic plane, and adding `value % 10` to a single `char16_t` would be wrong. In that case I return `std::nullopt`, and those locales stay with QLocale. Adding to one code unit also assumes the locale's ten digits are consecutive in Unicode. If that ever fails, `Check` compares against QLocale over sample dates and drops the pieces, so the worst outcome is the slow path, never wrong text. The header comment needs updating too: it should now name zones, not quotes or other digits. The test rows for ar_EG and fa_IR should flip to expect direct writing, which pins down that the text still matches QLocale exactly.